When a sound effect plays over the loudest background music, the mixed output can go past the 16-bit range. SDL_mixer then clips, which sounds like harsh distortion. This is worst with the failed buzz, which decodes close to full scale. The generated sounds should leave enough headroom that any single effect over any of the background tracks, at the volume that track plays at, stays in range. A test should guard this so a future asset or volume change cannot bring the clipping back.

The sound tests already check each asset on its own. They confirm a peak above 3000 and below 32767, so no single file clips. Nothing checks the sum the mixer produces when an effect lands on a music track. As decoded, the loudest full-volume music (bgm3 to bgm5) peaks near half the range. The failed buzz peaks near 0.97, because its sawtooth overshoots its 0.8 target once the encoder cuts its highest harmonics. Together they pass full scale.

The fix belongs in the asset generator, not in per-sound volumes or the player. I plan to scale every sound by one factor in writeSound, applied to the peak before encoding. That keeps the loudness of the sounds relative to each other as designed. 0.64 brings 0.49 plus 0.97 back under 1. Two effects overlapping can still add past the range. I accept that, and the comment should say so rather than pretend the mix cannot clip.

The test takes the worst case. It finds the loudest music peak across bgm1 to bgm5, each scaled by the volume that track plays at, rounded to MIX_MAX_VOLUME steps the way the mixer rounds it. It adds the effect's own peak and requires the sum to stay below 32767. The effects covered are fire, failed, success, and the victory, defeat, move, click, damage and timeDown files. The failure message should print both terms so a regression shows which side grew. This needs `<cmath>` for `std::lround`.